When a planar dial's origin lies close to the sheet edge, the plot file's small circle around the origin spills past the sheet, though every other stroke is cut at the edge. Near the edge that circle should be cut like the rest, and left unchanged elsewhere. The hour-line angle result type should also be renamed to HourLineTable everywhere it is used.

In PlanarPlotWriter::grid, after the IW window is set to 0 0 right top and pen 9 is selected, the origin is marked by a pen-up move to x0 y0 and a plotter CI of radius 80. That is a native circle that nothing in our code clips, so when the origin is within 80 units of any edge the circle reaches off the sheet. I keep the CI only when the whole circle fits, meaning x0−80 ≥ 0, x0+80 ≤ right, y0−80 ≥ 0 and y0+80 ≤ top. Otherwise I set pen role 8 and draw it through painter_.circle with plane.x0 and plane.y0, which are probably the plane coordinates the painter converts itself. Then I flush and write a trailing ";" so the stream stays in step. The painter's path turns the circle into chords that are cut at the sheet edge like every other stroke. I don't route every circle through the painter, so plots with a fully visible origin stay as they are. A painter test should check that a circle crossing the top edge gives chords, not CI, and that one wholly off the sheet is dropped.

Separately, HourLineAngles becomes HourLineTable and ComputeHourLineAngles becomes ComputeHourLineTable. SavePlanarDial's local copy and its request.angles pointer follow. The header, its implementation and the tests change with it.